The service cannot reach a Redis that requires an ACL user and password, nor a platform server behind HTTP basic authentication or a private CA. Operators need to put these credentials in the config file. Passwords must never show up in logs, and there should be a warning if the file is world-readable.

Today the config struct only knows protocol, address and port for the server, and address and port for Redis. The parser reads the required keys, plus system.push_schedule_to_destination, and throws "Config file is invalid" with the required keys' reasons. I am adding server.login, server.password, server.ca_file, redis.user and redis.password as optional texts. An absent key leaves the value empty, and empty already means "no AUTH", "default user" or "system CAs". A present key of the wrong type must be reported like the required keys are, by key name and never by value. So the parser has to join both sets of reasons into the one throw. I am keeping the fields as plain strings rather than optionals because the consumers treat empty as absent anyway.

I am also adding holds_password() and exposure_warning(). The warning fires only when a password is set and the file is readable by others, so a 0640 package install stays quiet. The c_server constructor gains a ca_file argument. A test should run against a refusing-then-accepting Redis and an HTTPS basic-auth server. It should then check that neither the log nor stderr ever contains a password, and that the warning appears at 0644 but not at 0640.